When a poll's answer for a session track is dropped before it reaches the record, the player still reports that track as already shown. The update is then skipped for good and the record keeps stale title, artist or album. The player should treat that track as new again.

Right now ShowsTrack returns true when shown_ is set and the record's LastReadPath matches SessionTrackAddress(shownAppId_). ReadTrack sets shownKey_, shownAppId_ and shown_, and then hands out a thumbnail generation. If the record is later overwritten or the answer never lands, the address can still match. The player then believes the record holds its read and never offers the track again. The address alone doesn't tell me whether the record's contents are still the ones we filled in.

I could have ShowsTrack compare against shownKey_, but that lives in the player, not in the record, so it can't detect a record that was replaced. Instead I'll have ReadTrack keep the Title, Artist and Album it wrote into the record, and have ShowsTrack also require the record's current fields to equal those copies. Any change to those fields then makes the track count as new. Matching records still report shown, which keeps redundant reads away. A test should read a track and then alter the record's title (or artist, or album) while leaving LastReadPath alone. ShowsTrack must then return false.